Messages about PDF generation are cut to a fixed 256-byte buffer, so anyone writing to a long path sees only part of it in "Creating …" and in write-failure messages. Paths up to the longest a description can give should be shown whole. A message longer than the buffer should still be cut, and should still end its line.

Right now the message test prints a 1000-character path and checks only three things: one message arrives, it is 255 bytes long, and it starts with "Creating ". Those numbers tie the test to the old 256-byte buffer. The test never checks that a cut message keeps its trailing newline, and never checks that a message which just fits comes through untouched. Once the buffer grows to hold full-length paths, the hardcoded 255 and the 1000-character path stop meaning anything. I will write the test in terms of MESSAGE_BUFFER_SIZE so it follows the buffer's real size.

The edges to pin down sit right at the boundary. The room left for the path is the buffer size, minus one for the terminator, minus the length of "Creating \n". A path of exactly that length must appear whole. One character more must be cut so the path's last character is dropped and the newline survives. A path several buffers long must lose everything past the room and still end with "\n". I will compare the full list of captured messages rather than only their sizes, so both the content and the line ending are held.

The shared Cut helper and the PDF tests change alongside this one to use the same constant and to expect whole paths.